Grading a page makes 36 probes of it, and each probe decodes the page's GBK text and folds it for case and width all over again, even though the page usually has not changed between probes. That repeated work should go away. Every probe must still see the page as it is at that moment, so an edit made between probes is never missed.

Today `ProbePage` reads the first `kProbeLimit` bytes afresh and decodes them as GBK. It then searches with `FoldedFind`, which folds the page units as it compares them. `GradePage` calls it once per probe for every `AnswerItem` and keeps nothing between calls. So the same page is decoded and folded again for every needle. I plan a small `ProbedPage` object that the caller owns for one grading run, used through a second `ProbePage` overload. The single-probe overload stays for other callers. Each probe still reads the page. If the bytes read equal the stored `head_`, the probe searches the stored `folded_` text. If they differ, it decodes and folds again.

I compare the bytes whole rather than the size or a timestamp. A same-length edit of one byte must count as a change, and reading the page only once per run would miss edits made between probes. The `decoded_` flag covers the first call and the empty page that a missing file becomes. Searching a folded page needs `FindInFolded` in the folding code. That is sound only because folding twice changes nothing more, so I test `FoldUnit` over every unit and make the fuzzer check `FindInFolded` against a plain search. The probe test should apply edits between probes: a changed byte, a stale match that must not survive, and new content.